When a SQL Server table is described, its CHECK constraints and the collation of its text columns are dropped, so a copied table loses rules the source enforced and the case or accent behaviour of its text columns. The table description should carry each CHECK constraint and each text column's collation as SQL Server reports them, so the copied table can keep the rules and behaviour of its source.

Today TTableInfo holds columns, types, nullability, defaults, primary key, identity, secondary indexes and foreign keys. It has no place for CHECK constraints or per-column collations, so the SQL Server dictionary has nowhere to put them. I am modelling a check constraint on TForeignKeyInfo: Name, SourceName for a renamed constraint, Expression, and Disabled. I also add Column, left empty for a table-level constraint, and SystemNamed, because a name SQL Server made up (CK__plants__sku__...) probably should not be carried over as-is.

Expression is ambiguous. From the SQL Server dictionary it is the catalog's stored text, for example (([qty]>(0))). In a native description it is already a PostgreSQL expression. The comment on the field has to say this, and whoever writes CREATE TABLE still needs checking for how it translates the text. Collations fit the existing TNameValueList pattern and are keyed by column name. ReadColumns fills them only when the statement has COLLATION_NAME and the value is not null, so other providers and non-text columns get nothing. Tests should pin down a column constraint against a table constraint, the disabled and system-named flags, and collations present only for text columns.